When the storage key changes, a stored remote password sometimes reads back empty, about one time in fifty. An empty password leaves the server accepting changes from any manager. Under a different key, a non-empty stored password should never read back empty.

LoadRemotePassword decrypts the stored text into a buffer of kStoredPasswordCapacity and turns it into a C string. That string stops at the first zero byte. It then skips four bytes with Mid(4) and trims to kRemotePasswordLimit. Under the right key this works. Under another key the bytes are arbitrary, and a zero anywhere in the first five bytes makes the result empty. The header already says the result is unreadable bytes in that case, but not that it can be empty. An empty password then gets applied as "no password".

My fix is to check for an empty result and fall back to the stored text itself, trimmed to kRemotePasswordLimit. The stored text is non-empty past the early return, so the result is never empty. It is also stable across loads, so the server keeps a fixed password that no manager knows until the user types it again. Returning an error instead would probably mean changing every caller.

I also update the header comment to say "never empty then". A test should store a few hundred passwords under the default key, switch OM_Password_Key, and check that none of them loads back empty.